The common-item file has no way to request screening of common items. Users want an optional line after the linking method, "screen STATISTIC CUT" (for example "screen robust-z 2.7"). The cut should be checked as a real number with the same rules the free-format reader applies.

Today the grammar check for real-number text is a function private to the free-format reader's source file. It lives in an anonymous namespace. It accepts an optional sign, digits with an optional point (at least one digit overall), and an optional E or D exponent that must have at least one digit. The new screening line in the common-items reader has to validate its cut with exactly this grammar before calling parse_real. Without that check, parse_real alone could accept or reject forms that the reader would treat differently.

I am not duplicating the function. I move it unchanged out of the reader's anonymous namespace into this number-text file, outside its own anonymous namespace, and declare it in the number_text header along with the grammar comment. The reader keeps calling it through the header. The reader file gains unread_line so a non-screen line can be pushed back. Tests should pin down inputs such as ".5", "5.", "1D3", "-1e+2" as accepted, and "e5", "1e", ".", "+" and "1.2.3" as rejected.